The benchmark source and several neighbouring sources and tests do not match the layout the project's automatic formatter produces. Trailing comments are padded out to line up, short if-bodies sit on one line in braces, long printf and connect calls wrap by hand, and a wrapped boolean condition is aligned under its first operand. Each run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged, with nothing the benchmarks or tests do altered.

The benchmark file works. It copies the large game into the start folder, shows it, rewrites the visitor's score and two plays, and checks that every visible row and label that changed gets painted. None of that is in question. The issue is layout. Comments after declarations such as gamePath, gameText, rewritePath, shown and scaledGames are padded with extra spaces so they line up in columns. The unseen-counting branches in ChangedRowsArePainted put an increment and a continue on one line inside braces. The printf that reports the paint counts keeps its arguments on the same line as the second half of its format string. In Rewrite, the continuation lines of the ok condition are aligned under line != std::string::npos. The formatter does none of this, so it rewrites the file every time it runs.

The same thing happens in the other files that go with this one. The viewer header aligns its member comments. The launcher and view-command tests pad their trailing comments. The tab-order array in the layout test is spaced into columns. Of two QObject::connect calls that take a lambda and Qt::QueuedConnection, one is wrapped by hand and the other sits on one long line. I want one pass that brings all of them to what the formatter emits, so that later edits show only real changes.

The way to do this is to take the formatter's output as it is and not adjust the formatter's rules to fit the existing code. Column alignment of trailing comments looks tidy, but it breaks as soon as a declaration grows, and then the formatter reflows its neighbours too. A single two-space gap before // is stable. Expanding the one-line if-bodies into separate lines for the increment and the continue also matches how the rest of the function is already written, for example the missed branches just below them. I also leave the wording of every comment and message as it is. Rewording them would mix content changes into a pass that should be purely mechanical.

The risk to watch is a change in meaning, since these are all whitespace and line-break moves inside expressions. The printf format is split across two adjacent string literals, "...; " and "%d changed out of sight\n". Those still concatenate, and the four arguments changed, changed - missed, recorder.events and unseen keep their order. The ok expression keeps its && chain and its short-circuit order: the position checks first, then the two replaceLast calls, then bumpScore(lastPeriod) and bumpScore(line). The expanded if-blocks still increment unseen and skip to the next item. The connect calls keep the same sender, signal, context, lambda and connection type; only the break after the opening parenthesis moves. Trailing comments like the one after timerMonitor.stop() stay on the same statement.

Beyond this file, the header, the launcher code that calls connect for OnClose, the torture test's watcher hookup and the two test files all get the same pass. Anything else the formatter would still touch probably needs a look as well, so that the whole tree is clean after one run rather than just these files.

To check the work, running the formatter over the touched files must leave them byte-for-byte unchanged. The project must build with no new warnings. The launcher, view-command and torture tests must pass as they did before. The benchmark should still print its reload-to-paint line with the same counts, and it should still complain only when the rewrite changes nothing visible.